The main window and the entry dialog have been rebuilt as MainWindow and EntryDialog. Their controls and handlers are no longer public, journal ids are now numbers, and the prompt interface answers with typed values. The start-up and interaction benchmark still reaches into the old form's members, so it no longer builds. The benchmark should build again and measure the same scenarios as before: start-up, opening a large journal, the pane of a crowded date, search, export, and adding one entry. It should drive the window the way a user does, so the numbers keep reflecting real behaviour.

The benchmark builds a Form1, reads its journal list from `journalData` to get the id and stored password, and calls handlers directly. Those handlers include `Combo1_Click`, `PushButton7_Click`, `showDateEntries`, `PushButton9_Click` and `PushButton6_Click`, and it also touches `Combo1`, `Text1`, `Text2`, `ListView1` and `entryList()`. For adding an entry it fills a Form3's fields and calls its `PushButton1_Click`. After the split into MainWindow plus command objects, none of these are members any more. The journal id is a `qint64`, and `Prompts::messageBox` now returns `MessageAnswer` and takes a `MessageStyle`. So the file fails to compile on several fronts at once.

I don't want to reopen the window's internals just for a benchmark. The new window gives every control its design object name ("Combo1", "Text1", "ListView1", the "PushButtonN" names), so I can look controls up with `findChild`. A small `control<T>` helper does this, and it stops with `qFatal` if a name is missing, so a renamed control shows up loudly instead of as a silently empty measurement. Clicking goes through `QPushButton::click`, which means the timing now covers the same signal path a user triggers. That is arguably more honest than calling the slot.

Choosing a journal needs care. `setCurrentIndex` does not emit `activated`, and the old code compensated by calling the click handler by hand. I set the index and then emit `activated(index)` on the box myself. The date pane has no button. I expect the list fills the pane on a left-button release over its viewport, but that wiring still needs a look. If it holds, I can send a synthetic `MouseButtonRelease` to `list->viewport()` after setting the current index. For the entry list I take the tree view's model and cast it to `EntryListModel`. The model object belongs to the window, so one reference stays valid across the search loop.

The id and stored password can no longer come from the form. I read them straight from the store: a small `journalNamed` helper opens a `JournalStore` on the database path, walks `forEachJournal`, and stops once a row with the wanted name is found. If no journal matches, it returns a default row with id 0. The seed always creates "Journal 1", so that should not happen. The `Floor` readers still take the id as a string, so I pass `QString::number(journalId)` rather than changing their signatures as well.

Adding an entry used to go through Form3, and its save presumably reloaded the list through the parent form. EntryDialog now takes the window's `context()` and a mode, and it reports success through its `saved` signal. To keep the measurement "add one entry and reload", I connect `saved` to a click on "PushButton7", set the journal and text, and click the dialog's "PushButton1". Start-up switches to `MainWindow::load()` and reads the combo count through the lookup helper. `BenchPrompts` takes the new `messageBox` signature. The includes move to the new headers, plus `QMouseEvent` and `QPushButton`.

For checking, the benchmark keeps its own guard: the report prints a line if the opened list does not hold the expected number of entries. I will run it on a small seed and confirm four things: every control lookup succeeds, the crowded-date pane time is well above zero (which shows the synthetic release really fills the pane), search counts match the floor figures, and the add step's timing includes a reload.